There are several separate strict UTF-8 checks in the codebase. One lives in the core link code and is used when decoding incoming lines. Another is declared in the hub helper namespace. A third is an inline decoder loop in the common text sanitiser. Each has its own unit tests. I want one shared implementation of well-formed UTF-8 validation that every caller relies on. Then the rules about overlong forms, surrogates and code points above U+10FFFF are defined and tested in one place, and copies cannot drift apart.

Right now CoreService::decodeLine rejects a line with "not valid UTF-8" when isStrictUtf8 fails. The common validUtf8 sanitiser uses its own loop: it works out the sequence length from the lead byte, checks the continuation bytes, and then rules out 0xc0/0xc1 leads, overlong 0xe0 and 0xf0 forms, 0xed surrogates, and anything from 0xf4 0x90 upward. The hub helper also declares isValidUtf8. Each copy has its own tests, and those tests cover the same cases: overlong, above U+10FFFF, truncated, and lone continuation bytes. I am moving all of this onto a shared text/utf8.h. It will offer isWellFormedUtf8 for whole-buffer checks and wellFormedUtf8Length for the sanitiser, which replaces one bad byte with U+FFFD and continues. Returning a length instead of a boolean lets the sanitiser keep its byte-by-byte recovery without decoding again.

Once the core service source no longer includes core/strict_utf8.h, the checksUtf8Strictly data-driven test in this file has nothing left to test. I am dropping it, along with the matching include, and the gtest Utf8 case for isValidUtf8 goes too. The link tests for line splitting and secrets stay as they are. The lost coverage has to move to a test of the shared module. That test should pin down the same rows: valid two-, three- and four-byte sequences, the highest code point at 0xf4 0x8f 0xbf 0xbf, and rejection of every malformed form. It should also check that wellFormedUtf8Length returns 0 on the first bad byte, so the replacement behaviour stays the same. decodeLine has to build a string_view from the QByteArray's constData and size, because embedded NULs matter.